The chart and memory-DC tests check their thrown exceptions with long try/catch blocks. Each one calls the code, puts a FAIL() after it, catches the exception type and compares the message, sometimes the error id or sub id too. This boilerplate takes up more space than the check itself, and each new error case copies it again. I want these tests to state "this call throws this exception with this text" in one expression. The throwing call and the expected message should sit side by side. The tests should still check that the limits stay unchanged after a refused range.

Three places in this test file repeat the same pattern. SetYRange(3.0f, 3.0f) sits in a try block with a FAIL() after it. The catch for CDisplayException checks the message "Upper and lower y-axis range limits are equal." and GetErrorId() == 5. SetXRange(7.0f, 7.0f) does the same and checks only the message. Constructing CMemDC with nullptr catches CMemDCException and checks GetSubId() == 1 and the message "pDC == NULL". Each case takes six or seven lines for one fact.

I'll route these through the shared test support helper in tests/support/Thrown.h. It takes the exception type and a callable, and it yields the caught exception's text, so each check becomes a single EXPECT_EQ. For the memory-DC case I'll compare against "pDC == NULL [sub 1]". That assumes the helper appends the sub id in that form, so the sub id is still checked as part of the string and needs no separate accessor call. I should confirm this formatting in the helper before relying on it. The y-range error id of 5 will no longer be checked here. I accept that, on the view that these tests are about range handling and not error numbering, but it is worth a look whether the id is pinned anywhere else. The lambdas capture the chart by reference. The CMemDC lambda needs no capture.

Two edge cases matter. The helper must make the test fail when nothing is thrown; it must not quietly return an empty string, which would only fail by a message mismatch. An exception of the wrong type should still escape and fail the test. The checks right after each refused call stay as they are: GetYMin()/GetYMax() at -5 and 20, and GetXMax() at 10. They pin the point that a rejected range leaves the previous limits in place.